An image's file system is set after construction with a setter, and the QtImage keeps its own copy of it. So when a QtImage is reached through a MemoryImage reference, setting the file system there reaches only BMP loads and saves, and PNG still goes to the real disk. The image should read and write all its formats through one file system, chosen when the image is made. A copy should keep it, and assigning another image to it should not change it.

Right now MemoryImage holds a nullable FileSystem pointer. LoadFromFile and SaveToFile fall back to RealFileSystem() when it is null. QtImage shadows this with its own files_ and a SetFileSystem that sets both pointers, and the header warns that setting it through the base reaches BMP only. Two pointers can disagree, and that is the bug. I want one file system, fixed at construction: MemoryImage(width, height, files) defaulting to the real one, plus an explicit empty-image constructor. The base gives subclasses a protected Files() accessor, so QtImage's PNG paths go through it too, and the FilesOr helper and the setter are no longer needed.

Default copy-assignment would overwrite the target's file system. That is wrong for images held by reference and assigned into. So I wrap the pointer in a small member that copies on construction but keeps its own value on assignment. Tests should check that a failing-card QtImage saves PNG and BMP through it, and that assignment keeps the target's file system. Callers of SetFileSystem still need a look.